When an output is replaced on a disk other than the trash's, the displaced file is copied into the trash. Two runs by the same user replacing at once can interleave, so a run may copy a file other than the one it displaces, losing or doubling a version. Such replacements should take turns, waiting a few seconds at most and otherwise failing clearly.

Today TrashCopyOfFile copies a file into a trash folder, but nothing orders two runs that each copy the file they are about to displace. I want a per-user lock that callers take around the whole copy-then-replace step. I place the lock file in the folder above trash.files, reached through ".." and accepted only when IsUsersFolder says it belongs to the user. The output's own folder would be the wrong place because other users can reach it. I open the lock file with O_NOFOLLOW and O_CREAT at mode 0600, then fstat it. Anything that is not a regular file owned by geteuid() is refused with EACCES. An open failure keeps the errno from openat.

I use flock with LOCK_NB and poll every 10 ms up to 5000 ms, rather than a blocking flock, so a stuck run cannot hang others forever. When the wait runs out, I return -1 with EBUSY. Closing the descriptor releases the lock, so each caller still needs a look to make sure it closes it on every path. Tests should pin down three things: a second holder gets EBUSY after the wait, a symlink or a foreign file at the lock's name is refused, and the lock can be taken again once it is closed.